Crash reports can be sent twice, or lost, when the app ends at the wrong moment. Today the crash service hands a crash log to the channel unit and deletes the report file without knowing whether the log was ever written to the store. If the process dies after the log is stored but before the file is deleted, the next launch sends the report again. If the file is deleted before the log is stored, the report is lost. Each crash should reach the backend exactly once. So the crash service needs to learn when an enqueued log is safely on disk, and to see which logs the unit already holds in its store.

Right now the unit's enqueueItem takes a log and flags and returns nothing. It fills in a missing timestamp and device, and it drops the log with a warning if the log is invalid. Otherwise it runs the prepare delegates and pushes a PendingLog onto the hand-over for the logs queue. Later, processLogs counts how many saves succeeded in a batch (the `stored` counter) and calls channelDidCompleteEnqueueingLog. That result never reaches the caller. The crash service therefore cannot order "log is on disk" before "delete the crash file", and after a restart it cannot ask what is already in the pipeline.

I'll add an overload of enqueueItem that takes a StoredHandler, and have the old two-argument form forward to it with nullptr. The handler goes into the PendingLog node. In processLogs I turn the save branch into a per-log bool isStored, taken from saved[savedIndex] with the same bounds check as before, and I call the handler once for every outcome. Filtered, discarded and canceled logs get false. For an invalid log, the handler is called at once with false on the caller's thread, because no node is ever queued for it. The handler runs before channelDidCompleteEnqueueingLog and on the logs queue, so it fires before any send can take the log. The crash service relies on that ordering to delete the file safely.

I chose a callback over an accessor because the result only exists asynchronously, per log. For restart recovery I add storedLogs(), which reads storage_->logsWithGroupId(configuration_->groupId()). That in turn needs a new storage method that reads every row of the group, in-flight batches included, without marking any row as in flight. Without that last part, a report that is currently being sent would look missing. It returns nullopt when the store cannot be read. The header, the protocol and the DB storage all have to change with it, and any other TLStorage implementations and mocks probably do too.

Tests should pin down several things. The handler is called exactly once per log, with true only when the save succeeded and false for invalid, filtered or canceled logs. storedLogs includes logs that are being sent. A crash process killed between storing and deleting the file leads to a single upload on the next launch.